The W-2 print screen is getting a way to write employee copies as PDF files into a chosen folder. Tests drive screens through a fake dialog layer, and that layer can answer message, input, printer and save dialogs but not a folder picker. So there is no way to test the new PDF export, including choosing a folder or cancelling.

FakeDialogs overrides each Dialogs method. Each override records a Call whose kind is "message", "input", "printer" or "save", then pops a queued answer, and reports a failure when nothing is queued. The Dialogs interface is gaining a chooseFolder(title) method, so the fake has to override it or it won't compile. It should also behave like the others: a folders_ queue filled by a chainable answerFolder(std::optional<QString>), where nullopt stands for Cancel. chooseFolder should record a "folder" call with the title, fail on an unqueued dialog, and dequeue. I'm copying the saveFileName pattern instead of reusing the save queue, because a test needs to know which dialog it answered.

The destructor's expectAllUsed check should also count folders_ that were queued but never used. Its message still lists only messages, inputs and printers; it already leaves out saveFiles_, so I'll note that but not widen it here. The new W-2 test is the real exercise. It queues a folder and checks that the screen refuses tax year 2001 before asking for a folder. It also checks that the final message names the folder.